The glue and effect tests are split into many small cases that each check one narrow point about the same objects: the host wrappers, the text helpers, the host record, the effect identity, closing an effect and copying programs. The rest of the test suite is being grouped into fewer, broader cases per area, and this file should follow. Each area should become a single test that runs its checks in sequence. Every existing assertion must be kept with the same expected values, so coverage does not shrink while the list of test names gets shorter and easier to scan.

Right now this file has separate tests for several things. The Glue suite checks the host wrappers with and without a host, and separately checks that the text helpers stay inside their buffers. The EffectBase suite checks the host record and null effects, and separately checks that the effect's name and vendor come from the application record, cut to 23 characters. CorGain checks that effClose deletes the effect, and separately that copying a program refuses indices outside the bank. Each pair tests the same area, so I want one test per area. Most of the tests I'm folding together elsewhere follow the same pattern, with a short comment marking where the second part starts.

For Glue, I add the text-helper checks to the end of the host-wrapper test. The host-wrapper test already declares a buffer called `text`, which it passes to getHostProductString and then expects to be empty. So I drop the second `char text[8]` and reuse that buffer. The text-helper part starts by filling it with '#' using sizeof(text), so whatever the host call wrote is wiped. One thing needs checking: the earlier buffer's size. The helper checks were written against an 8-byte buffer. "Sidechain" cut to 5 gives "Sidec", and later checks that look at fill bytes or rely on sizeof(text) only hold if the reused buffer has the size they assume. I need to confirm its declaration before relying on it, and if it differs, either resize it or adjust nothing else.

For EffectBase, the host-record checks come first, using `effect` built on capableHost, then the CHostCanDo null check and the CVstTempo(nullptr) throw. The identity checks come after. Since `effect` is already taken, I call the second one `named`. Its `char text[64]` does not clash with anything in that test. The order matters here. The application name and developer have to be set before `named` is constructed. CApplication::uninitialise must stay the last statement so the record does not leak into later tests. If an assertion failure inside the exception block returned early, that cleanup would be skipped, so I keep the identity part with its ASSERT_TRUE calls after everything else rather than before it.

For CorGain, the close check uses `before` and a raw AEffect pointer `e`. The program-copy part declares a stack `effect`, and neither name collides. Taking `before` first and then checking the instance count goes back to that value after effClose still works, because the stack effect is created only after that comparison. It is destroyed at the end of the scope, so it does not affect the count being checked.

I'm merging rather than sharing a fixture because the pieces share hardly any setup. A fixture class would add code to the file without removing any duplication. The test names change to describe both halves, and the comments keep the original intent readable inside each test.

After the change, the file should run the same assertions with the same expected strings and numbers: "Sidec", "A rather long effect na", the '#' at index 24, "Tolvek Orvasse Audio", "Effect is NULL", the full function name, and the instance-count checks. The merged tests should pass when run alone and in any order relative to each other. The main risks are the reused Glue buffer and the application-record cleanup, so those are the two places I check closely.